When one batch plans the same file twice, the journal records the second entry's "before" state wrongly. The second entry should describe the file as the first change left it, including its new size, time and appended regions. Today it repeats the status taken when the file was first opened. A journal that misstates a file's state before a change cannot be trusted to undo or check that change. The second entry needs to reflect what is really on disk at its own turn.

In JournalBatch::BeforeTouch, each planned file from the given index onward is kept open through JournalKeptFiles when there is room. ReadFileState then fills the before state. For a kept file it copies kept->opened, the status taken at opening, and otherwise opens its own descriptor and calls SetStateStatus with a fresh fstat. If the same file is planned twice, the group started at index 0 keeps its descriptor and ends at that second entry. When the second entry's own turn comes, open->Find(i) already returns the entry. ReadFileState then reuses the old opened status, even though the first change has since appended data and moved the size and time. That is why the second before line is stale.

I would rather not drop and reopen the kept descriptor. The group needs the descriptor to stay held. Instead I'll mark the file stale whenever open->Find(i) is non-null before Keep is called. ReadFileState takes an optional stale flag. For a kept file it then calls ::fstat on kept->fd and passes that to SetStateStatus, returning LastErrno on failure rather than copying kept->opened. The Full() check already skips files that are already held, so I can reuse the same flag there. Paths without a kept file, and a file kept fresh in this call, behave as before.

The test should plan one file twice with Tail. It calls BeforeTouch(0) and takes entry 0, appends a tag as the first change would, and reads the state independently. Then it calls BeforeTouch(1) and checks that record.files[1].before equals that state, with the region at offset 500 holding the tag.